The file-saving tests lean on POSIX process control. They fork child processes, pass data through pipes, set RLIMIT_FSIZE and ignore SIGXFSZ. That ties the suite to how the host runs forked children under gtest, which makes it harder to run in every environment where the rest of the suite works. The file-saving tests should cover only what the layer itself guarantees in a single process: temporary file names made once, flushes through an HFILE, renames written through, and file positions kept by the layer. The file's opening comment should describe what is then covered.

Two tests in this file step outside a single process. ConcurrentProcessesNeverShareATempFile forks four children. Each calls GetTempFileNameA 25 times in one directory and writes the numbers back over a pipe, and the parent checks that all of them are distinct and none is zero. AWritePastTheFileSizeLimitFailsCleanly forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000. The child then expects a 4096-byte _hwrite to return HFILE_ERROR with last error 223. Both tests depend on how fork behaves inside the gtest binary, and the second also depends on resource limits the host may or may not honour. Neither checks behaviour the layer owns within one process.

The same pattern runs through the related suites. The global-memory region test re-executes the binary under RLIMIT_AS and already has to skip under AddressSanitizer and qemu-i386. The unreadable-directory test forks and drops to uid 65534 when run as root. So I am taking the fork-based tests out as a group rather than hardening them one at a time. I could guard these two with skips the way the memory test does, but that keeps code that still runs in some environments and silently does nothing in others. A single-process test of the same properties would only check that one process never reuses a name, which TempFileNamesAreCreatedOnceOrOnlyFormed already comes close to. I am not trying to keep a weaker copy of the concurrency check.

The file's opening comment now promises unique temporary files under concurrent writers and clean failure past the size limit. It has to be rewritten to list what actually remains: temporary files made once, flushes through an HFILE, renames written through, and positions kept by the layer. The includes go with the tests. signal.h, sys/resource.h, sys/wait.h, unistd.h and set were there only for the forked tests. I need to check whether the remaining tests, probably the position test, use something from stdio that unistd.h used to bring in indirectly, so the file still builds without it. Adding cstdio explicitly avoids relying on that.

One edge case: taking the tests out does not change the layer. Whatever it does with a unique temp number across processes, or with EFBIG mapped to error 223, stays as it is. It just stops being covered here. That gap should be acknowledged rather than papered over. If cross-process uniqueness or the size-limit error matter later, they belong in a harness built to run separate processes, not in this in-process suite.

The remaining tests should still pin down the single-process behaviour precisely. Those are TempFileNamesAreCreatedOnceOrOnlyFormed with its ERROR_INVALID_NAME case, the flush and MoveFileExA with MOVEFILE_WRITE_THROUGH checks that read back "map" from sub/map.dat, and the position test. After the edit I will build the test binary and run it to confirm nothing else in the file referenced the removed headers.